The application entry point still takes an ANSI command line through WinMain and loads the main accelerator table with the ANSI API. This happens while the rest of the frame code and the tests move to wide-character Win32 calls. The entry point should follow that convention so the program is consistently Unicode.

Right now the entry point is WinMain with an LPSTR command line, and it loads the IDR_MAINFRAME accelerators with LoadAcceleratorsA and MAKEINTRESOURCEA. The frame already uses the wide calls, including LoadIconW, LoadCursorW, AppendMenuW and a wide window class name. The tests in the device-change suite load the same table with LoadAcceleratorsW and TranslateAcceleratorW. That makes the entry point one of the few narrow spots left. I am switching it to wWinMain with PWSTR and loading the table through LoadAcceleratorsW with MAKEINTRESOURCEW. The command line is ignored either way, so nothing changes in how it is used.

The one thing to check is the build setup. Linking with wWinMain probably needs the Unicode entry point selected, for example through the subsystem or entry settings or through UNICODE defines, or the link fails. The F5 refresh test already runs through the wide accelerator path, so it should still show that IDR_MAINFRAME loads and that its accelerators translate.